When a file holds several schools, each school's sections come in turn, with its assignments last. An assignment may link an activity (an ASIGNOMT entry whose code equals its activity code). An activity's row is written only after every subject's, so today such an assignment cannot be written while the file is being read. It has to be held aside until the tables are finished. The same holds for an identifier no school has yet given. Assignments should instead be written in file order as they are read, using the row each activity will end up with. If a later entry proves that expectation wrong, the import should still come out right.

At present a LinkedTable carries two things: the names of every entry in its section, kept in a NamesById, and the rows posted so far, kept in a PostedRows. The subjects step keeps activities aside in an EntrySpool and records names only for real subjects. Its Add writes rows for non-activities only. So when an assignment names an activity, the link finds neither a name nor a row until the very end. An assignment can only be written at that point if it waits.

I want each LinkedTable to also carry what is expected later. For ASIGNOMT these are the activities' names, recorded as they are remembered, and their predicted rows. I will add an ExpectedRows holding two TableLookups. One is keyed by identifier and holds code and name. The other is keyed by row key and holds the fields in the order PostedRows uses for that table: two for subjects (COD and CODTAREA), six for groups and one for teachers. The first Expect for a key wins, the same way the table keeps its first row.

The prediction runs the activity pass's code rule ahead of time. The candidate code is checked against the codes used so far and against codes already expected. A long code gets the prefix-plus-suffix form only for the first entry with that name. If the code collides, nothing is expected. The key must be given back the way the character field stores it: cut to width, with characters Windows-1252 lacks written as '?', and trailing blanks removed. A later subject could still take the code, or something an assignment named could arrive later. In either case the run must detect the mismatch at the end and read the file again with waitForLinks set. Tests should cover three cases: two schools where nothing waits, a later subject that takes an activity's code, and an identifier named before it appears. Each case should produce the same rows and notices as the waiting path.